The screenshot tool produces misleading pictures. In the special-character warning box, the headings saying the characters were found in the normal mail's subject or body do not render as proper Japanese, while the rest of the message does. The HTML mail editor screenshot also leaves its destination dropdown in whatever state it happens to be in. Both images should match what a user actually sees.

In main, the special-character box text is built by passing SpecialCharacterReport two arguments converted with ToSjis and two heading literals passed as raw source strings, which are probably UTF-8. The whole result then goes through FromSjis, so those two headings are decoded with the wrong encoding and come out garbled. I'll convert the headings with ToSjis too, the same way as the "ｾｰﾙ" and "①" arguments, and keep each one in a named std::string so I can pass c_str() and the buffer clearly lives for the whole call. I could also change SpecialCharacterReport to take QString, but that would touch real application code only to suit the screenshot tool, and the tool should feed the function what it expects in production, which is Shift-JIS bytes.

For the HTML mail editor, I'll explicitly set DestinationBox() to index 0 before Save, after the body is filled and PlainFromRich runs, so the dropdown shows a concrete entry instead of depending on its default state. This assumes the box has at least one item, which still needs a look. To check the result, I'll look at the rendered box-special-characters image and confirm the headings read correctly, and confirm html-mail-editor shows the first destination.